An export with --pdf, --html or --csv writes over whatever file it is given. It only refuses the register itself, its journals, its backups, links and folders. The installation file, a copy of a register under another name, a spreadsheet's CSV, another program's PDF, or a device such as /dev/full can be silently replaced or written into. On a full disk, an earlier output might be left cut short. An export should replace only an earlier output of the same kind that this program wrote, and leave everything else byte for byte. Each refusal should come with a clear French reason.

Today `OutputFile::problem(output, dataFile, taken)` resolves the path and refuses a fixed set of targets. Those are the data file (directly, through a symlink or through `..`), its `-journal` and `-wal`, its backups, a target another output of the same command already uses, a symlink to another file, a missing folder and a folder. Anything else comes back empty, so it is fair game. `writeWhole(target, bytes, &error)` goes through `QSaveFile`. When the system gives no errno, `reasonFromPlace` guesses a reason from the folder and permissions. Nothing about the existing file's content is ever looked at, and even another register's copy in the second backup folder passes.

The root issue is that the check knows only names and never what a file holds or which folder it sits in. I want `problem` to take the kind of output, with `Kind::Pdf`, `Html`, `Csv` or `Copy`, and replace a file only if it is an earlier output of that kind. That needs a mark I can recognise. I will write `"\n%Ledgora\n"` after a PDF's end and `"\n<!-- Ledgora -->\n"` after an HTML document. Both are comments, so readers ignore them. For CSV I recognise the shape the CSV writer already produces rather than adding a trailer. That shape is a byte-order mark, a header row with `;` ending in CR-LF, no NUL, and valid UTF-8 in the head. I read a 64 KB head and allow a character cut in two at the end. A spreadsheet's CSV without the BOM is then refused. `Copy` never replaces an existing file. I could have kept a denylist of dangerous files, but an allowlist of our own outputs is the only rule that also covers things I can't name ahead of time, such as an encrypted register renamed `.pdf`.

Before the kind test I give sharper reasons where I can. A file that starts with `SQLite format 3\0` is a register or backup. Text holding `dataFileKey` is an installation file. The real `ledgora.ini` gets its own message. Anything that exists and is neither a regular file nor a folder, such as /dev/null, /dev/full or a FIFO, is reported as a device or pipe. Reading a FIFO would block, so the regular-file test must come before any read. Refusals drawn from an existing file's content or type get the suffix " : il n'est pas remplacé". The program's own folders are also off limits: the user data folder, the second backup folder (from `myDatabase` or the settings), the attachments folder and the settings folder. That turns the other register's copy in the second folder into a refusal.

Writing moves to a whole-file writer with a `commit` that can take a check on the temporary file before it replaces the target. Attachments can reuse it to verify a read-back. A full disk must yield "disque plein", leave the earlier output unchanged, and leave no temporary file behind. The limit may only show at a later write or at flush, not at open. The command-line test for a folder output probably needs its expected exit code revisited, and I expect 1 there now.

For edge cases, an earlier CSV offered as a PDF is refused because kinds must match. An earlier PDF offered as a copy is refused because copies never replace. The check itself must never alter the file it inspects, so the test records the bytes before and after each `problem` call. Symlinked folders must still resolve through to the real folder.

Tests should set up a copied ini as `.csv`, a SQLite header under `.pdf`, 4 KB of one repeated byte as `.pdf`, another PDF, a BOM-less CSV and a plain HTML page. They should also write earlier outputs of each kind through `writeWhole` and create a FIFO on Unix, then compare exact reasons. On a small disk filled to one page or none, with outputs of 300 bytes, 7 KB and 200 KB, the test checks the error, the unchanged bytes and an empty folder apart from the target and the filler. A refusing commit check must leave the target as it was.